The shared engine test doubles leave too much to each test file. Engine tests that run a blocking session leave the global quit-protection flag set, so every file has to clear it itself or later tests inherit it. Tests also have no way to check whether the engine's timers were cancelled when a session ends, or to run the engine against a controllable clock while it still uses a real run loop. The harness should reset the flag when it goes away. Tests should be able to count live timers and substitute the clock. The unused includes should go.

Today `EngineHarness` builds a `MacBlockingEngine` from fakes: a recording block server, memory defaults, fake tools, workspace and accessibility. Nothing in it touches `OrrindaleQuitProtection::blockingActive`, but starting a session sets that flag and stopping the engine does not always clear it. Each engine test file therefore includes the quit-protection header and clears the flag by hand. When a file forgets, a later test can start with the flag already set. Because the harness owns the engine's lifetime in every such test, its destructor is the one place where the reset can't be skipped. So I give `EngineHarness` a destructor that sets the flag to false and say so in its comment. The per-file includes of `host/quit_protection.h` can then go.

The second need is observing timers. The engine schedules repeating timers through a `RunLoop`. A test that stops a session wants to know none are still running, and neither `ManualRunLoop` nor the asio loop reports that. I don't want to add counting to each real loop, so I write a small forwarding `RunLoop`. It passes `scheduleTimer`, `async` and `asyncAfter` through to an inner loop and keeps every timer it returns. A counting method then reports how many are still `isValid()`. The same wrapper can return a different `Clock` from `clock()` when one is given, which lets the Linux integration test pair the asio loop with a settable clock. The clock is held by reference, so whatever clock is passed in has to outlive the wrapper. That is easy in a test body but worth keeping in mind. The kept timers are shared pointers, so the wrapper keeps them alive. That does not change whether they are valid, only when they are freed.

While here I tidy two spots. `LogCapture` assigned `previous` in the constructor body. I move that into the member initializer, which behaves the same. The `openDefaultsSuite` lambda had separate branches for the unavailable case and the lazy-creation case. I fold them into one `try_emplace` and return nullptr when suites are unavailable. The one behavioural difference is that an unavailable suite now still gets an empty entry in `suites`. Any test that checks `suites` after a refused open needs a look. `openedSuites` still records the name either way.

I drop the includes for accessibility, tool_runner, workspace and `<functional>`. The wrapper uses `std::function`, which probably comes in through the run loop header, but I should build to confirm and not rely on that silently.

A test should show that, after a session is started and stopped, the wrapper's count of valid timers falls to zero. It should also show that a fresh harness starts with `blockingActive` false even when the previous test left it true.